Switching a renderer's pass list is slow. Today every render pipeline is created one after another on the calling thread, so each pass's shader compilation waits for the previous one. Scenes with many passes stall for the sum of all those compiles. The pipelines should compile side by side on the library's worker threads. Validation errors should still be reported to the caller, and the pass list should be installed only once every pipeline is ready. The C header we call into needs to declare asynchronous render-pipeline creation so the wrapper layer can reach it.

The header declares only the synchronous wgpuDeviceCreateRenderPipeline, which hands back a WGPURenderPipeline directly. The header already has the future-and-callback pattern elsewhere: a status enum, a callback typedef taking userdata1 and userdata2, and a callback-info struct with nextInChain, mode, callback and the two userdata pointers, as used for compilation info and device loss. Asynchronous pipeline creation is simply missing from the declarations. I mirror that existing shape rather than invent a different one. That means a status enum with Success, CallbackCancelled, ValidationError and InternalError, a callback receiving status, pipeline, message and both userdata pointers, a matching info struct, and a function taking the device, descriptor and info and returning a WGPUFuture.

Ownership and edge cases go in comments, because the wrapper depends on them. The pipeline is null unless the status is Success, and the callee owns it, so the wrapper must take that reference and not add one. Validation happens on the calling thread, and the back-end's compilation runs on worker threads. The enum values start at 0x1 with no Undefined entry. I give only the values I mean to handle and keep them in sorted position beside the other enums so the header stays ordered.

The main work is in the wrapper layer. RenderPipeline stops being a plain Handle alias and becomes a class. It can hold either a raw pipeline or a shared pending compilation, and get() waits on the pending one. create_render_pipeline consults PipelineBatch::current for the device and starts the pipeline through the batch when one is open. Renderer::set_passes opens a batch, runs every pass's init, then calls batch.wait() and installs passes_ only on success. A failed compile yields a null pipeline, and the error comes from the batch. The new PipelineBatch itself still needs writing. It must probably process the instance's events so the callbacks fire, which is why it takes instance_.

Tests should pin down five things. A batch of several pipelines all come back non-null. A deliberately invalid descriptor makes wait() return the failure, and the pass list stays unchanged. get() on a pending pipeline blocks until compilation ends. Outside a batch, creation still goes through the synchronous path unchanged. share() and detach() on a pending pipeline must keep the reference count right.